Every endgame search begins with a small transposition table, and large searches then spend roughly a sixth of their time doubling it, moving entries and taking fresh memory from the system page by page. The table should start about as large as the search will need, while small, budget-limited and loop-only searches stay cheap to set up.

Right now Wertetabelle has only a default constructor that always starts at erste, 1<<12 places, and grows when half full up to groesste, 1<<22 places (64 MiB). I want the constructor to take an expected number of positions and pick the first power of two of places that is at least twice that number, since the table grows at half full. It must never go below the old 1<<12, and never above a separate starting cap of 1<<19. I don't want to start at groesste, because the estimate is rough and 64 MiB up front would be a waste. The mask should come from tabelle.size() - 1, which works because tabelle is declared before maske.

The estimate belongs in Endspielsuche. There I work from the number of free sides: about eightfold for every two more, up to around 2^18 at 40. I cap it by knotenGrenze, and use 1 when there are no safe sides, since then only chains and loops are left. A different table size changes which entries get evicted, so the node count in arbeitsSignatur has to be updated. A test should check that the table stays small at 24 free sides, with a budget of 1000 and for a loop-only position, and is large at 40.